The route window borrows the calculator's whole host just to show notes and run its open, save, print and message dialogs. That couples it to the main window's machinery and to dialog rules made for the main window, where a close during a dialog ends the program. The route window should run and close its own dialogs and show its outcomes on its own status line. Two related problems: each undo step keeps two full copies of the curve table, which is costly for long tables, and a huge paste is parsed before anything checks whether it fits.

Today RouteWindow builds a WindowParts with only the window and its status label filled in, and hands it to a QtHost kept in host_. Everything flows through that host. Notes go through ShowNote, file prompts through AskForSaveFile and AskForOpenFile, and the unsaved-changes question in closeEvent through RunDialog. The copy, CSV, PDF, preview and print outputs also take the QtHost, and preview additionally takes a parent widget. QtHost is a CalcHost built for the main calculation window, with fields, prompts and a diagram. Its documented dialog rule is that the window takes no input during a dialog except a close, which ends the program. That rule does not fit a secondary window.

I am moving the dialog part into a DialogRunner that the window owns. QtHost itself will take a runner rather than own those methods. The route window then keeps runner_ and writes notes itself through a small showNote. It sets the label text and repaints it, so the note is visible before any slow step that follows. The outputs take a RouteOutputPlace holding the runner and the status label, and preview no longer needs a separate parent. I could have kept a stripped-down QtHost with empty fields, but the window would still be posing as a calculation host it isn't. A pair of references states what the outputs actually use. The lambdas now capture place by value. That works because it holds only references to runner_ and status_, which live as long as the buttons.

closeEvent needs care. A close that arrives while one of this window's dialogs is running must not tear the window down under that dialog. So DialogRunner::HoldClose goes first, and it returns early when it keeps the event. After that the existing logic stays: accept when nothing is modified, otherwise ask Save, Discard or Cancel. Whenever the close is accepted I emit closed(), so whoever opened the window learns it is gone. That caller probably connects to the signal, and I still need to check that it does.

CellsStep keeps full before and after tables today. I will trim the common prefix and common suffix and keep only the changed middle rows, starting at first_. The suffix scan is bounded by shorter minus first_, so it never overlaps the prefix, even when rows are inserted or deleted. If both tables are identical, both kept slices are empty. undo and redo rebuild the table from the window's current cells_. For undo, they erase after_.size() rows at first_ and insert before_; redo does the reverse. This relies on cells_ being exactly the other side of the step when each runs. QUndoStack::push calls redo at once, so I need to confirm what cells_ holds at that moment in setCells, and that CellsStep can reach cells_.

In pasteText I check PasteFits on the raw bytes before CellsOfText runs. An oversized paste is then refused with a note and no parse. Other notes in the paste, open, save and recompute paths keep their text and only change where they are written.

Tests should cover several things. A one-cell edit in a long table should undo and redo back to the exact tables, and the same should hold for inserting and deleting rows at the start, middle and end. An oversized paste should leave the cells and the undo stack untouched and show the refusal note. Closing the window while a file dialog is open should be held. Accepted closes should emit closed() exactly once, and Cancel should emit nothing. Each output button should report its outcome on the route window's status line.